Computer-batted play doesn't look like baseball. A middling computer hitter almost never hits a fly far enough to clear even the nearest wall, so most of his flies stop at the slowest speed a fly can have. He also swings at nearly every pitch in the zone, so a plate appearance lasts about two and a half pitches and called strikes, deep counts and walks are rare. Home runs, takes and walks should come at believable rates.

Right now LaunchSpeed returns the base speed times its factors, and timing and contact quality can only pull that down. The base speed is 0.2 of the pitch's speed plus 1.5 P' plus 14, roughly 37 units a tick for an average hitter. A computer's fly keeps h squared, between 0.78 and 1.0, so an average hitter never reaches the 36 units a tick a fly needs to clear the nearest wall, and most flies fall to the kind's floor of 25. I'll add a 16.16 scale in the rules struct and apply it in LaunchSpeed after the squareness factor and before the absolute value and shift. A 64-bit multiply keeps the product from overflowing. At 1.4, a well-met fly clears the wall, and timing and squareness still spread the rest. 1.25 gave home runs on only 0.7 % of plate appearances. I'd rather scale the whole product than touch the base-speed formula or the kind's window, so those constants keep their meaning.

For the plate discipline problem, CpuBatterSwing looks at every tick of his window and only the manager makes him take. I'll add a take chance per strike count, in 1/32768: 9000 with no strikes, 4000 with one, never with two. It is drawn once per pitch at the first look (first), before the eye check, and skipped when cpuplan.kind is 3, as the eye check already is. When it hits, it sets cpuplan.take and returns 0. A test should check that he never takes outright with two strikes, that kind 3 is exempt, and that fly distances rise.